Some of the test file and the PIN-policy reading code is laid out differently from the project's automatic formatter. Trailing comments in the base64 decoder-failure cases are padded to a wider column than the formatter wants. Some long calls are wrapped differently too. Reformat these spots to match the formatter's output, so a format check passes and later changes don't bring in unrelated whitespace churn. Behaviour stays the same.

In the base64 DecoderFailures test, the list of bad inputs has trailing comments aligned to a column well past the longest expression. The longest entry is the std::string built from "Zm\0v" with length 4, and the formatter wants the comments one space after it. In the pin-policy write test, the std::all_of check over the tail of c.record.seed is split after its second argument, with the lambda on a continuation line. The formatter prefers breaking right after EXPECT_TRUE( and keeping the whole call on one line. The readStored helper in the other file wraps the std::span construction mid-argument in the same way, and it should break after the call's opening parenthesis instead. These are whitespace-only fixes. I'm matching what the formatter produces rather than hand-picking a style, so rerunning it later leaves these spots alone.

Nothing semantic changes. The test cases, the string literals including the embedded NUL and the \xC3 byte, the seed checks, and the span extent all stay the same. No new test is needed: the existing DecoderFailures and PinPolicyOnKey tests should pass unchanged. The useful check is that the formatter reports no diff on these files afterwards. Other files may need the same treatment, and that still needs a look.